When the base-layer picture of an access unit is lost in a two-layer HEVC stream, the decoder does not handle the orphaned layer-1 data cleanly. A slice segment of the other layer can land in the middle of the picture being assembled and disturb the slice header that the picture's later segments still depend on. The decoder should conceal the affected layer-1 picture, report and flag the error, and be fully intact again from the next IDR. A test should pin this down. The layer tests should also stop racing on shared temp files when run in parallel, and fuzzing should exercise second-layer decoding.

Today DecodeSliceNal clears bShValid and pstActPps when needed, then writes nal_unit_type, nuh_layer_id and temporal_id straight into the shared slice header. It never checks which picture the segment belongs to. That is fine while both layers arrive intact. When a base picture is dropped, though, a segment that is not first_slice_segment_in_pic can arrive for a layer other than the one of the picture in astPic[iCurPic], while bPicStarted is set. Its own picture's first segment is gone, so it has no valid header to continue. Writing its layer and type into sh corrupts the header that the current picture's remaining segments continue from. The fix is to reject such a segment before it touches sh: when !bFirst, bPicStarted is set and the current picture's iLayerId differs from iLayer, log the existing "first slice segment in pic is not valid" message and return IHW265D_ERR_SLICEHEADER.

I prefer this early return to trying to rebuild state for the orphan segment. The stream simply lacks that picture's header, and the existing concealment path already deals with a reported slice-header error. Placing the check ahead of the header writes is the whole point, because anything later would already have damaged the shared header.

For the test I build the two-layer stream the same way the existing parameterised test does: an x265 base, then hevc-mvgen with --offset. Then I drop one base-layer VCL NAL. To find base VCL NALs I take the start code as 3 or 4 bytes and require a NAL type below 32. I also require layer id 0, which means checking the low bit of the first header byte and the top five bits of the second. I clear the fourth such NAL, index 3. After decoding with layer-1 output, I expect the first reported code to be IHW265D_ERR_SLICEHEADER. Picture 3 should carry a nonzero uiError, and its luma should match the single-layer decode of picture 2, because the layer-1 picture falls back to the previous layer-1 picture and its skipped blocks copy that unchanged. Pictures 0 to 2, and 6 onward after the IDR, must be error-free and match the single-layer decode exactly. I leave pictures 4 and 5 unchecked, since they sit in the damaged span before the IDR.

One edge case matters for this test: with iMaxRefNum 1, the base layer's pictures from x265's reference set are not released because the lost picture never released them. They fill the slots, and the layer-1 picture then fails with "failed to allocate DPB". So this test copies kLayerCases[0] but raises iMaxRefNum to 2. That is a configuration choice for the scenario, not a change to the DPB sizing logic.

Both tests need the same stream setup, so I factor it into a helper that returns false when x265, ffmpeg or hevc-mvgen is missing, and both callers skip in that case. That also fixes a race. The two-layer file has a fixed name under TempDir(), and parallel test processes could read a half-written file. Writing to a name suffixed with getpid() and then calling rename makes the file appear complete or not at all. A failed run or rename now counts as unavailable rather than an assertion failure, which I accept. Whether X265Stream itself is safe under parallel runs still needs a look.

Finally, the fuzz harness never enables second-layer decoding, so this path goes untested there. I set uiMvcEnable for plain seeds and for half of the slots, and uiOutputLayer 1 where that applies, so that layer-mixing damage like this gets exercised.